The about box can only be reached through the window menu; pressing F1 in the main dialog does nothing. F1 should open the same about box, handling a carried marker the same way the menu does. Also, once a dialog such as the about box or Find closes, keyboard focus should return to the main window's control that had it, so keyboard users can carry on without the mouse.

CreateKeys already binds shortcuts like Ctrl+F for OnFind and M/Shift+M for mirroring, and the window menu shows the about box through OnSysCommand with kAboutCommand. The menu path drops a carried marker before showing the box, so the F1 binding must do the same. It checks m_carry.Carrying(), calls Drop() if needed, then calls OnSysCommand(kAboutCommand). Reusing the existing system-command handler, rather than building the about dialog a second time, keeps the menu and the key showing the same box with the same keys.

For focus, OrderTabStops already gives the first focus to m_btnSave and calls TrackKeyboardCues(this). I add a helper, ReturnFocusAfterDialogs(this), in a new FocusReturn header next to the other per-window helpers, and call it right after. It probably has to remember which widget had focus before a modal dialog opens and restore that focus once the dialog closes. Tests should pin down that F1 opens the about box, that a carried marker is dropped first, and that focus goes back to the right control after the about box and Find close.